Writing register lines is the hot loop of a conversion run, and the common line still costs more than it should. Every line recomputes the room it needs, checks the end text's length, re-formats its width, and asks the output whether it has failed, even though nothing was flushed. Widths of 100 or more always take the slow route. I want the common line written faster, with every byte of output unchanged. The points where the buffer goes to the sink must also stay exactly as they are, because standard output is shared with the messages.

Today `IoWriter::write<F>` takes the fast route only when several things hold together. The parts of the name before its tail, with the joint, must together be at most 16 bytes, as must the tail, the end text must fit `LineEnd::kPadded`, the output must have room for this line's exact size, and, for forms other than fixed, the width must be below 100. The line is then written through `put_fields`, which formats the width each time. Next comes a padded copy of the end's head, then `commit`, and finally `stopped_ = out_.failed()`. The address digits are cached in `last_digits_`, but `0x` and the surrounding commas are still written byte by byte.

Most of that per-line work depends on things that rarely change. Widths are almost always 8, 16 or 32, and the end text is fixed for the run. So I want to precompute, for each end, a padded head holding the comma, the width as `put_width` writes it, and the end text. Each head sits in a slot chosen by `LineEnd::head_slot(width)` and records the width it was made for. The fast path then checks only the name parts and the room. It compares `head_widths[slot]` with the line's width and copies one padded block. A slot shared by two widths just gets remade when the other width shows up, and `kNone` marks a slot that has never been made. A head that would not fit `kPadded`, as with long option texts, stays unmade, so those lines go through `write_any`. Wide widths now use the fast path too, as long as their head fits.

The fixed form writes its width inside the literal mask, so it gets its own end, `fixed_end_`, with the end text alone made once in slot 0 and marked with width 0. The hex and bit ends keep their own per-width heads. Making a head is kept out of line in `write_new_width`, which is marked noinline, so that `write` makes no call except its final one and needs few saved registers. I also cache the whole address block, the comma, `0x`, eight digits and what follows, and copy it with one memcpy. The binary path then steps past the two bytes the block probably already holds for `0n`.

The room check is the subtle part. Checking a constant `fast_room_` is cheaper than computing the line's size. It is set to three 16-byte parts, plus the joint, plus the larger of the two ends' rooms, and it covers the longest line the fast path can write. When the room is short of it, I send the line to `write_any`, which asks `reserve` for exactly what the line needs. The flush therefore happens only when the room is short of what the line asks for, as before. Because the fast path never flushes, it can also drop `out_.failed()`. `write_any` keeps that check.

This leans on `TextOutput` as well. Its bookkeeping moves to `pos_` and `limit_` pointers, it gains `next()` for the case where the room is already known to be enough, and `commit` becomes a single store. `bytes_written` is computed on demand from `flushed_`. `make_room` has to reset `pos_` and `limit_` when it replaces the buffer. In `line()`, I test for bit fields first, since they are most of the lines.

The tests should check that flush points do not move across every path. They should cover each form, short and long name parts, a part of 17 bytes, a width of 100, and a fixed line with a long tail. For each case, the room left should be exactly what the line asks for, and then one byte less. The tests should also check that long option texts still produce the right bytes, and that the comma, width and end go out in one piece that fits the padded head.